Parameter lists asked for an editor are tracked in two places. The controller keeps its own queue of blocks sent with "GETPARMS:", and the read tracker keeps another queue that records editor requests without their block. Each list or refusal has to pop both queues in step, and if they drift apart a list can open an editor for the wrong block. One record of what each request was for should name the block behind each editor answer and count the editor requests still waiting.

Today ParamReads::askedForEditor records an editor request with no block. listBegins and listRefused return only a bool that says whether the answer belongs to a read. ParamsController keeps a separate std::deque<std::string> asked_ and pops it itself: in onClrPrmLst when a list opens an editor, and in onErrPrmLst on a refusal. The kMaxEditors check in edit() and listsAsked() both read asked_.size(). Both queues claim to order the same server answers, so every path has to pop both or they fall out of step. connectionReset has to clear both as well.

I'll have askedForEditor take the wire block and keep a count of editor requests that are still waiting. listBegins and listRefused will return a small struct: read, or the editor's block, or neither when nobody asked. A shared takeOldest helper does the giveUpReading and pop and lowers the editor count, so the two paths can't diverge. This beats keeping asked_ and merely asserting sync, because one queue is the only place that knows the arrival order.

After that the controller can drop asked_ and its <deque> include. edit() and listsAsked() will use editorsWaiting(), and onClrPrmLst will take the block from the answer. clear() must reset the count.

Tests should check that an unasked list yields neither read nor block. They should check that interleaved editor and read requests map to the right blocks and that a refusal returns the editor's block. editorsWaiting should go down as answers arrive and fall to zero after clear().